Computing actual sunshine duration for a place walks the horizon image pixel by pixel for every minute of the day, even when the horizon is plain open sky. That is slow for the common unobstructed case. An open horizon should give exactly the same minute count as today, much faster. A horizon with any dark pixel inside the sun test's 242-pixel limit must still get the full test.

Today DayAt hands the horizon's image to SunshineCounter::count, which finds the sun pixel for each minute. A minute counts when that pixel lies within 242 pixels of the centre and is white, and a point beyond the image counts as sky. When every pixel within the limit is white, only the sun point's distance decides, and that follows mostly from the zenith angle. So I plan a countOpenSky path that needs no raster, gated by SkyWithinSunLimit(image). I will cache the check per Horizon::Data in an ImageFact, which a copy resets because its image may change. Putting the test inside count itself would still require a full pass over the image on every call, so deciding once per horizon is cheaper. The counter also keeps the open-sky result per day and place, apart from its pixel cache.

Tests should pin that the open-sky count equals the pixel count for every day and latitude, both from a fresh counter and after count has filled that counter's cache. The limit edge needs checks too. A black pixel exactly 242 pixels out, or 242.5 out, leaves the sky open. An off-white pixel (254,255,255) at about 241.8 pixels closes it, so the check must require pure white, not just "light".